The test sources don't match the project's formatting conventions. Function and test bodies open their brace on a new line. Some lines run past the column limit, and aligned initializer tables have drifted out of alignment. Running the formatter over these files produces noisy rewrites, so a real change arrives with unrelated whitespace churn mixed in. I want the test files brought to the formatter's current output: attached opening braces, long lines wrapped, and table columns realigned. Test behaviour must not change at all. After that, formatting checks should be clean and future reviews should show only real edits.

Today the parsing tests put the opening brace of each TEST body on its own line. Examples are Parse.Colours, Parse.IntegersAndLists, Parse.Utf8RoundTripAndDamage and ImageDescription.BareAndKeyedForms. The sibling test files for the skin archive, the previewer and the main window do the same for free functions, constructors, destructors and member functions. The formatter configuration evidently wants attached braces. Running it rewrites every definition, which is exactly the churn I want out of the way.

There are also overlong lines. The range-for over the bad ParseIntList inputs exceeds the limit. So does the single string literal in the ParseImageDesc call carrying file, dest, corner, mask, fade and hole. The formatter breaks the for header after the colon and indents the braced list under it. It won't split string literals, so I split that literal myself. "hole='true' " moves onto its own piece, and adjacent wide-literal concatenation keeps the parsed text byte-for-byte identical. The trailing space inside the literal must stay, or the keys would run together. The same wrapping applies elsewhere: the read loop in Previewer::Finish, the sscanf in WaitForWindow, and the NginxServer construction in the main-window test.

The Colours case table is aligned in columns, and the alignment is off by a space in places. I realign it as the formatter lays it out and change no entries or expected values. The Make7z initializer in SampleSkin gets its continuation lines lined up under the first element. The previewer argv vector gets column-aligned too.

The one non-whitespace edit nearby is the main-window test's include. It moves from utils/ScopedEnv.h to utils/scoped_env.h, probably because that header was renamed to a lowercase file name. I still need to confirm the header exists under that name and that nothing else includes the old spelling. Otherwise the build breaks on case-sensitive filesystems.

No test logic changes. I could instead relax the formatter config to accept the old style, but the newer code already follows attached braces, so converting the stragglers is the smaller, consistent move. To verify, I'll check that the formatter's dry run reports nothing for these files and that the whole suite builds and passes unchanged. In particular, ImageDescription.BareAndKeyedForms must still parse every key from the split literal. If the split dropped a space or a quote, that test would catch it.